The radio connection builds a trace line for every report from the receiver: each status update, reply and driver message, several times a second. It does this even when the activity log is closed and nobody will read the line. That formatting is wasted work. Trace lines should only be built while the log is actually keeping them. What the reports do should stay the same either way.

Today `TRadioServices` gives the connection only a `log` callback, so the connection cannot tell whether a line will be kept. It formats the RxUpdate, "Receiving N bytes" and driver message traces unconditionally. The logging layer is gaining a query for whether a sink is registered. I want the services struct to carry a matching optional predicate, `logKept`. If it is empty, every line is made, as now, so tests and callers that don't set it behave unchanged. The connection gets a private `tracing()` helper that asks the predicate, and the per-report trace paths are guarded by it. Only the per-report traces are gated this way. Other lines, such as "CT Not Assigned", still go to `log` unconditionally.

The default wiring sets `logKept` only when it also supplies the default `log`. A caller-provided `log` with no predicate keeps every line. A test should flip the predicate between false and true across reports. It should check that the trace lines appear only when it returns true, that the predicate is actually consulted, and that model values and signals update in both cases.